The export wizard has no shared home for what the Select Map and Field Map steps decide. That covers saved versus new map, the inventory option, the map being edited and its last saved ids, the header and company options, and the chosen company's allocation data. Without it those steps cannot hand their choices to later steps or to the export itself. These settings need to live for the whole wizard run.

Today WizardState holds the edition, the field map's spec, path and filename, the export filename and the stop request. It holds nothing about the map's contents or the Field Map step's options. So each step would have to keep its own copy, and the export would have no single place to read them from. I am putting them on WizardState because every step already shares that object. The new members are useSavedMap, includeInventory, the FieldMap in column order, SavedFieldMap as the ids last read or written, SystemNumberColumn, includeHeader and includeCompany (both default true), and the company's AllocationLists and AllocationLinks. This means including the export and fieldmap headers plus vector.

Allocation data depends on the company. A step therefore needs to hear when Select Assets picks a company, and I am adding a companyChosen hook to the step base for that. SystemNumberColumn is set only on save or on leaving the Field Map step forward, so it starts at 0. A test should pin down that it equals the first System No position, or the entry count if there is none. It should also check that a company change resets the allocation data.